When a spin edit has ReturnIsTab set and sits on a form, pressing Enter does not move focus to the next control the way pressing Tab does. Users who rely on Enter to advance through data-entry fields get stuck in the spin edit. Enter should advance focus exactly as Tab would.

Today TZirSpinEdit::KeyDown handles VK_RETURN with ReturnIsTab by posting WM_KEYDOWN with VK_TAB straight to the edit's own Handle() and zeroing Key. A message posted to the window only reaches the edit's own processing, probably skipping the form-level handling that decides focus movement. So the edit sees a Tab and the form never does. I want the Tab to enter as a typed key would, through KeyInput, so the form's navigation sees it first.

I still post something, so the Enter's own keystroke finishes before focus moves. What I post is a registered private message rather than the key itself. When WndProc gets it, it calls KeyInput(this, WM_KEYDOWN, VK_TAB) and returns. If the edit has been hidden by then, it skips this. That needs Forms.h and a private static ReturnTabMessage declared in the header. The test puts two spin edits on a shown form. It focuses the first and feeds it keydown, char and keyup for Return, then runs ProcessMessages. It checks that the second has focus.